At high latitude the Sun and Moon tables need to say something sensible on days when the body never rises or sets. At Tromsø (69.65° N) in 2027 there are days of midnight sun and days when the Moon stays up all day. On those days the culmination time ("Kulm.") and culmination height ("Kulm.-h") should be filled in, as on any ordinary day. On days of polar night, or when the Moon stays below the horizon, both cells should stay empty, next to the empty rise and set cells. This needs to be checked against reference values so it stays correct.

The rise/set search is where a missing rise or set shows up. It sets the rise and set markers to the missing marker and writes a status word, "sichtbar" or "unsichtbar". I am pinning the search down separately against the Swiss Ephemeris fixture for four Tromsø days. On the up days the transit time and height must be reported. On the down days the body culminates below its rise/set altitude, so transit and height come back as 0, the same as on any day it culminates under that altitude. That covers the numbers. What is still untested is whether the table classes actually carry these into the sheet: the culmination cells filled beside the empty rise and set cells, and nothing written on a down day. Probably a table path could still drop the culmination whenever rise or set is missing, or print a zero, so I want a test at the sheet level.

I am adding the test next to the existing Sun/Mars sheet test. It uses the same fixture days so that it ties back to the search test. There are two cases. For the Sun, the first day is local noon at JD 2461577.958333, an up day, and the second is 183 days later, a down day. For the Moon, the first day is JD 2461408.958333, a down day, and the second is 14 days later, an up day. I set the table step to exactly that interval, so each table has two rows and each case covers both states. That avoids building four separate tables.

For the configuration, I switch on only the rise, transit, set and transit-altitude flags and call RecomputeColumnSummaries. I set the heading language to German so the columns can be found by their heading text in row 1 rather than by position, since position depends on which other columns are enabled. The Sun table (TSonnetab) needs initialisieren before schleife. The Moon table (Tmondtab) is built directly. Both are held as a TKeplereph pointer so one loop drives them, which is why the test needs memory, map and the moon header.

Several things get asserted before any cell is checked. Each table has exactly two rows, and each of the four headings appears in row 1. Without these, a missing column would just look like an empty cell and the test would pass wrongly.

For each row, I work out whether the body is up from the row index and the case's first-day state. Then I check the following, labelling each failure with the body and its state:
- Rise and set are empty on both kinds of day.
- "Kulm." and "Kulm.-h" are non-empty exactly on the up day.

I am deliberately not checking the exact culmination text. The search test already compares time and height within tolerance, and formatting depends on locale separators. I will restore those separators afterwards if the table code changes them, as the neighbouring test does.